The disk scanner treats folders ending in .aupreset, .moved-aside and .lproj as opaque Mac packages. It counts them but never enters them. Finder opens these as ordinary folders, so their contents go missing from the size and file breakdown. They should be scanned like any other directory.

The scanner holds a constexpr std::array of 38 extensions in kPackageExtensions. A folder whose extension matches one of them is counted as a single item and never descended into. Three entries are wrong. Folders named .lproj (localization resources), .aupreset and .moved-aside are plain directories in Finder, not bundles. Because they are on the list, the files inside them are hidden from the totals, and .lproj folders in particular show up all over app and framework trees. The fix is to take those three out of the array and lower its declared size from 38 to 35, so the initializer count still matches and no empty trailing entries are left.

I am keeping the hard-coded table rather than switching to a runtime check of Finder's package flag. That keeps the scan portable and cheap. The extension helper and the matching logic stay the same. A test should confirm that a directory named, say, Foo.lproj is entered and its children counted, and that Foo.app is still counted without being entered.